At start-up the receiver computes a SHA-256 fingerprint of its certificate. Doing that through OpenSSL's EVP interface loads the default provider, which costs about 1.9 MiB of pages and heap long before any TLS handshake needs it. Start-up memory use should not grow by that amount just to hash the certificate. Builds whose OpenSSL has no deprecated API, such as Windows, should keep working as they do now.

Today sha256 calls into EVP to hash the span. The comment there treats failure as a broken installation and aborts. The catch is that the first EVP digest call brings up the default provider. Because the certificate fingerprint is hashed at start-up, that 1.9 MiB cost arrives early and stays. The plain SHA256_Init, SHA256_Update and SHA256_Final routines hash the same bytes without touching providers, and they cannot fail, so no abort path is needed. They are deprecated in OpenSSL 3.0, and EVP is the only replacement, so I silence -Wdeprecated-declarations with a GCC diagnostic push and pop around just those calls. The include of openssl/sha.h has to be added.

Where OPENSSL_NO_DEPRECATED_3_0 is defined, the Windows build for example, those routines don't exist. That branch keeps the current EVP code and its abort unchanged. Both branches fill the same Sha256Digest and return it. A test should pin both paths to the standard SHA-256 vectors, including empty input, so the two implementations agree byte for byte.